The accuracy comparison takes its exact reference values from sin and cos of degrees, but the step-by-step attribution of geocart's error works in radians, with pi / 180 brought in. Nothing checks that the two routes give the same exact coordinates, so a fault in the radians route would go unnoticed and the attribution would be wrong. In --check mode, the exact values should also be computed through radians and compared with those from degrees. Any field where they differ beyond what the input range allows should be reported and make the check fail with status 1.

Today PointChecker::check fills exact_ for the three fields from the evaluator, rounds each to units with roundUnits, and counts the fields it cannot tell. It then compares the printed fields of each tool against those exact values. In check mode, compare fails when geocart is more than one unit off, when the evaluator does not give geocart's doubles, or when a printed field is not its double rounded. No check compares the degree-based exact values with the radian-based ones that the attribution relies on. That is the gap.

I will add a fourth failure condition. After the exact values are in hand, and only when checkMode is set, I re-run the evaluator through its radians path. As far as I can tell that is evaluate(0, true), though I want to look at evaluate's parameters to be sure of what the 0 and the true select. I then compare each coordinate with exact_[i] through errorNanometres. The tolerance comes from the size of the input: coordinates lie below 2^24 m, so the two routes must agree to 2^-176 m. errorNanometres works in nanometres, so the bound is 1e9 * 0x1p-176. Any field past that bound increments a new exactPathsApart counter in Totals and logs a problem naming the line, the field and the point. Comparing only the rounded units would be cheaper to reason about, but it would hide disagreements that never cross a rounding boundary. The whole point is that the attribution uses the full exact values.

The extra evaluation is a second exact computation per point, so I keep it out of the ordinary report run. PointChecker needs to know the mode, so its constructor takes a checkMode flag, stored as a const member. compare passes the flag it already has when it builds each per-thread checker. Totals::add must also merge exactPathsApart, or the per-thread counts would be lost when they are summed.

One edge case worries me. The re-evaluation happens before ev_.latitude() is read for the band, and before anything else in check that reads the evaluator's state. If evaluating through radians leaves the evaluator holding radian-path values, later reads could change. I need to check that latitude() and whatever count and the attribution read afterwards either do not depend on that state or come out the same. If they do depend on it, the call has to move to the end of check, or the degree path has to be restored afterwards. Also, exact_ must still hold the degree values when I compare. The loop reads ev_.coordinate(i) against exact_[i], which relies on exact_ being a copy and not a view into the evaluator. That should be confirmed too.

Beyond that, the failure condition in compare gains totals.exactPathsApart != 0. The stderr summary gains a count of "exact values apart in radians" in the same order as the other counts, with one more cast in the argument list to match. The header comment describing when --check exits 1 should name the new condition.

A test should run --check on a valid input and expect it to still pass, with a zero count for the new condition. It should also show that a deliberately wrong radians path, say a perturbed pi / 180, makes the check exit 1, prints the per-line message naming the field, and shows a nonzero count in the summary line. It should also confirm that a run without --check reports the same tables as before.